Launching Tessaly with a folder or file argument, such as `tessaly DIR` or `tessaly FILE`, ignores it. The app always reopens the last-used folder or the home folder. It should open the named folder, or the named file's containing folder, so it works from a shell or a file manager.

Today main builds MainWindow from just the profile, the message boxes and whether the profile was readable. The constructor then calls RestoreLastFolder with the LastDirectory setting, so QApplication::arguments() is never consulted. I'll give MainWindow a startFolder parameter that defaults to empty and place it before parent, so existing callers still work. When startFolder is non-empty it replaces the stored last directory. Main gets a small helper, CommandLineFolder, that turns the argument list into that folder. Keeping the parsing out of the window lets tests drive it directly and keeps MainWindow unaware of argv.

The helper must skip the program name and Qt options like -style=fusion. It must accept a folder with or without a trailing slash, map a file to its parent, and resolve relative paths against the current directory. With no argument it returns empty. A test should cover all of these, then check that the tree opens the named folder even when a different last directory is saved, and that the list fills with that folder's files.